The three calls that let the next notification of their kind arrive (re-enabling read after a receive, re-enabling accept, and arming write after a send that would block) each repeat the same steps in the message loop: find the watch, stop if it is unknown or already armed, set the flag, and update epoll interest. Those copies can drift apart when the rule changes. I want one shared definition of this rule, with the behaviour each caller sees left exactly as it is now.

Right now `ReenableRead` and `ArmWriteAfterWouldBlock` each look up the fd in `impl_->watches`. Each returns early if the fd is missing or its flag (`readArmed`, `writeArmed`) is already true. Otherwise it sets the flag and calls `UpdateInterest`. `ReenableAccept` does the same for `acceptArmed` on its `Watch& w`, but first it may refresh `w.listening` through `getsockopt` with `SO_ACCEPTCONN`. These are three copies of one rule that differ only in which flag they touch.

I'll put a single helper on `MessageLoop::Impl`, next to `Translate` and `UpdateInterest`. It takes the fd and a pointer to the `bool` member of `Watch` to arm. With a pointer-to-member, one body covers all three flags, and I avoid an enum plus a switch or separate wrappers. The read and write entry points become one-line forwards. `ReenableAccept` keeps its listening refresh and then hands off to the helper. That means a second map lookup for the same fd. It is cheap, and the helper handles a missing entry anyway, so I accept the cost to keep one copy of the rule. The refresh still runs before arming, as it does now, so the interest update sees the current `listening` value.

The edge cases have to behave as before. An unknown fd is a no-op. An already-armed flag means no redundant `UpdateInterest` call. `ConnectStarted` and the other callers are untouched. Tests should check three things for each kind: after one notification, no second one arrives until the re-enabling call is made. Re-enabling twice produces only one further notification. Calling any of the three on an fd that was never selected does nothing.